Naming a FIFO (or another non-regular node) as an archive or diskette image can make pellarc hang, because opening it waits for a writer that never comes. It should be refused at once with an "is not a regular file" error and exit status 1.

Three classes open host files with the same pattern: open the path, fstat the descriptor, close it and throw unless S_ISREG, then take st_size as the length. They are HostFile in this file, HostVolumeFile and HostImage. Only HostFile passes O_NONBLOCK. The other two open with O_RDONLY | O_CLOEXEC alone, so a FIFO blocks inside open() before the regular-file check can run. Adding the flag in two more places would leave three copies that can drift again. So I'm moving the whole sequence into one helper, open_regular_file in a new regular_file header. It returns a RegularFile carrying fd and length. The helper opens without blocking, checks the type and reports failures through file_error. It takes an optional message so HostImage keeps its "so not a diskette image" wording. I still need to check that the helper's non-blocking flag doesn't affect later reads. I also need to settle one wording for open failures, since HostFile uses strerror and HostVolumeFile uses system_problem.

Each constructor then just copies fd and length, and the destructors still close fd_. A test should create a FIFO and run both "list FIFO" and "list --image FIFO" under timeout. It should expect status 1, not timeout's 124, and "is not a regular file" on stderr.